Every form that offers a member or code lookup builds its F6 magnifier button by hand. Each one makes a blank button and then sets the same standard icon on it. The copies can drift apart, and a later change to how lookup buttons look would mean editing dozens of places. The lookup button should be created in one shared way so that it looks and behaves the same everywhere.

In HelpSeikyu_frm the constructor creates the member-number lookup button by calling addButton with an empty caption at {2880, 150, 420, 375}. It then sets the SP_FileDialogContentsView standard icon and stores the button in F6 slot 0. The same three steps appear in many other forms, with small differences. KeihiGiji_frm takes the style from the button instead of the form. Kaiin_frm passes a parent container through the options. CodeEntryForm already has a member called addLookupButton that also wires the click handler to openLookup.

I want a single addLookupButton on the shared form base. It should take the same geometry arguments as addButton, including the tab index and options that Kaiin_frm uses, and return the button. That lets each call site keep its own F6.set and any focus-policy tweaks. Because of the name clash, CodeEntryForm's wrapper gets renamed, and its callers probably need to be updated. Here the result is a one-liner, and the geometry and F6 index stay as they are. A test should check that the F6(0) button keeps its position, has no text, and shows the lookup icon.